The bounded step solver's entry points carry names from its first formulation (linsolv, linsolv_try, formrhs, aprod, cgc), and those names don't say what the routines do. I want descriptive names so the step code reads clearly. Existing callers that use the old names must keep compiling.

CgStepSolver::step picks between linsolv_try and linsolv depending on settings.may_fail. The try variant returns false when step halving gives up, and then I set r.status to StepStatus::no_descent. The plain variant throws a StepStop. Inside the step, the helpers formrhs, aprod and cgc have the same problem of opaque names. I'm renaming them to step_rhs, system_mult and pcg_solve. The two entry points become bounded_cg_step and bounded_cg_step_try, which says what they are: a CG solve with cells held at bounds, plus projection and halving.

I don't want to break other callers in one sweep, so the header keeps linsolv and linsolv_try as variadic forwarding templates. That needs <utility> for std::forward. This caller moves straight to the new names so it doesn't go through the wrappers. Behaviour must not change: may_fail still maps a false return to no_descent, and r.beta and r.phid are filled as before. A test should check that both paths, and the old names, give identical results. Other callers of the old names still need a look.